The normal-equation accumulation and the residual computation do redundant scalar work in their inner loops. In the translation columns, the diagonal element grows by exactly one per row, one addition at a time, across every block of points. The residual also starts from zero and then adds the first product. These loops run over every row of large point sets, so the wasted operations matter for speed. The goal is to remove them while keeping the accumulated normal matrix and the sum of squared residuals exactly as they are now.

In AddToNormal, for each equation e the translation column c = 3 + e walks rows begin + e, begin + e + 3, and so on up to end. For each row it updates a0, a1 (skipped when e is 1), a2, a counter `ones` that gains 1 * 1, and sc when kWithScale is set. That counter only ever holds a whole number, so there is nothing to compute per row. I can add the number of rows for that equation to nn[c][c] in one step, using (end - begin) / 3. This is exact only while every partial sum stays an integer that Extended represents exactly. The counts are far below 2^64, so Extended keeps them exact. It also assumes end - begin is a multiple of 3, which the stride-3 loop probably already relies on, but I should confirm how callers slice blocks. If the range could be ragged, the per-equation counts would differ from a single division by 3. I compute the count once before the loop over e and add it after each column's other accumulators are stored.

In Residual, adx starts at 0 and then has the first product added to it. Starting from the product directly changes only one case: 0 + (-0) gives +0, while the product alone keeps -0. The residual is only squared by its callers, and after the later terms are added the sign of a zero has no effect on the square. So the two forms give bit-identical squares. I leave the remaining terms and their order alone so the rounding does not change.

A test should compare the full 7×7 normal matrix and the summed squared residuals, bit for bit, against the per-row accumulation. It should cover both values of kWithScale, blocks smaller than and equal to kBlockPoints, and several blocks accumulated in a row.